Two things are wrong with the desktop launcher's behaviour today. First, on a Wayland session that also runs XWayland, the desktop and the launcher's own notification windows go to Wayland directly. That means the program cannot place its notification at the chosen spot on the screen, and the launcher cannot find the desktop window to raise it. Second, logging out or shutting down kills the launcher without ending the desktop cleanly. The session's shutdown should end the desktop quietly, with no error notification. A user's own QT_QPA_PLATFORM choice must still be respected.

Right now main parses the command line, reads whether to start fullscreen, finds the installation next to /proc/self/exe, starts the program and waits in doczekaj. It never chooses a Qt platform. In a session where both WAYLAND_DISPLAY and DISPLAY are set, Qt therefore picks Wayland. Placing the notification and finding and raising the desktop window only work through X11, so I want xcb. The choice must be made before the first QApplication exists, because both the launcher's own windows and the child program inherit the environment. So I set QT_QPA_PLATFORM=xcb right after reading the command line. The condition goes into a pure helper, przez_xwayland: DISPLAY and WAYLAND_DISPLAY are both non-empty, and QT_QPA_PLATFORM is unset or empty. If the user already set a platform, I leave it alone. Pure X11 and pure Wayland sessions also stay as they are.

For signals: SIGTERM, SIGHUP and SIGINT currently just kill the launcher. The program is never told, and the end isn't reported the way it should be. I want przekazuj_sygnaly_sesji(program.pid), called after the program starts and after the fullscreen helper is set up. It installs a handler that only forwards the signal with kill and records it. Signals that are already ignored, such as SIGHUP under nohup, stay ignored. The launcher then keeps waiting in doczekaj, which reports an end caused by the session quietly: exit code 0, no "Błąd" notification, and a log line "Program zakończony przez sesję (…)". A signal arriving before the pid is known has nowhere to go, so the call has to come after startup.

Tests should cover przez_xwayland for every combination of set, empty and unset values. They should check that SIGTERM sent to the launcher reaches the program and produces a quiet end, that an ignored SIGHUP stays ignored, and that an ordinary signal from outside the session still produces the error. The header comment about which environment variables the launcher reads needs QT_QPA_PLATFORM added.